Minimal DXF files, especially bare R12 files with no HEADER section and sometimes no ENTITIES section or tables, cannot be edited properly today. Setting a header variable on such a file silently does nothing. A header variable preceded by a 999 comment is read wrongly, because the comment is returned as its value. An R12 file that declares `$HANDLING 0` is still treated as carrying handles. The leading comment record also gets an internal handle as if it were an object. Editing should work on these files and write back sensible output.

Today `headerVar` scans the parsed HEADER tags for a group-9 tag whose trimmed value matches the name, and it returns whatever tag comes straight after. If a 999 comment sits between the name and the value, the caller gets the comment text. `setHeaderVar` has the same blind spot, so it would overwrite the comment in place of the value. It also returns at once when `header` is `kNoRecord`, so nothing can be written into a file that lacks a HEADER section. I want one helper in an anonymous namespace that finds the name, skips any 999 tags, and returns the value tag. It returns null if it runs off the end or lands on another group-9 tag, because that means the variable has a name but no value. Sharing the helper keeps the read path and the write path in agreement.

For the missing header, `setHeaderVar` calls `addSection(Section::Header)` first and only gives up if that also fails. Creating a header has a side effect: a file that never needed one would gain one. So the callers have to guard against it. `setHyperlinkBase` now checks `head` rather than `header` and skips the write when the variable is absent and the base is empty. `setClayer` skips the write when the variable is absent and the layer is "0". `updateHandseedForSave` never creates a header just to store `$HANDSEED`. A minimal file that round-trips unchanged should stay free of a header.

In `indexStructure`, `fileHasHandles` currently comes only from whether any handles were indexed. R12 has the `$HANDLING` flag, so for `kDHL_R12` I read it and set `fileHasHandles` from whether its trimmed value is not "0". Newer versions keep the index-based answer. The loop that gives internal handles to unhandled records already skips SECTION, ENDSEC, EOF and CLASS. The parser now creates a record of type `kCommentRecord` for 999 comments ahead of the first object, and that record must be skipped too, so it never gets the `kRecNoHandle` treatment.

Tests should cover:
- reading a header variable with a comment between its name and its value;
- setting that variable, which must replace the value and leave the comment alone;
- setting a variable on a file without a header, where a header appears and the variable reads back;
- a no-op `setClayer("0")` or an empty hyperlink base on a headerless file, which must leave it headerless after save;
- an R12 file with `$HANDLING 0`, where save must not add handles or `$HANDSEED`;
- a file with leading comments, where the comment record stays first, keeps no handle, and is written back unchanged.